The simulator device has no way to play out a Siri play-media request against the app. Tests cannot check that the app offers a play-media handler, which media items it resolves, or how it answers the handling step on iOS 14 and later. The device should let a caller send such a request and get back one outcome on the main queue, including when no handler is offered or the system is older than 14.

At present Device can connect CarPlay, wake the app for background URL sessions and reconnect scenes, but it has nothing for Siri intents. The delegate's applicationHandlerForIntent returns a shared_ptr<void>, so even a caller who reaches the delegate cannot turn the result into a play-media handler. I plan to have that hook return an INIntentHandler instead, in the delegate base class, in the hand-off hook type and in AppDelegate. Device can then dynamic_pointer_cast the result to INPlayMediaIntentHandling, rather than trusting an untyped pointer.

I will declare requestPlayMedia next to handleEventsForBackgroundURLSession, with a small outcome struct. The struct records whether a handler was offered, the items that resolved with Success, and an optional response code. The handler is fetched on main, and only when there is a delegate and the OS is at least 14. Once resolution finishes, handling is posted to the main queue, as Siri does it. The completion must run exactly once, on main, and run at once (still on main) when there is no handler. Tests should pin down several cases: before 14 the outcome is empty; items that fail or have a null value are dropped; a null response leaves the code unset; and a completion called from off-main hops back to main. While I am in this file, I will also comment the background-session method, because its flow changes too: the delegate gets the handler first, and then the session delivers its events.